A PowerPoint 97–2003 deck fails to open completely when one part of it is bad. Groups nested too deep are one cause. A broken notes list or a notes page that is damaged or missing is another. In each case the whole file is rejected, even though the slides themselves read fine. I want these decks to open. A group past the nesting limit should stay on its slide as a group with no members. Notes that cannot be had should be dropped for that slide. Both losses should be reported in the deck's list of left-out content, with the slide and the reason, as the other formats now do.

Right now the binary reader treats a few local problems as fatal. In `ShapeReader::read`, a group at `depth >= kMaxGroupDepth` calls `Damaged`, using a limit of 64 defined in this file. Reading the notes list (slide list instance 2) also calls `Damaged` when a `kSlidePersistAtom` is cut short. A slide whose notes id is not in `notesById` does the same. `persistRecord` on the notes reference and the `notesWalked` guard both throw too. Every one of these escapes `ReadPowerPointStreams`, so a deck with good slides yields nothing. The OOXML and ODF readers are moving to a shared `kMaxGroupDepth` in Deck.h and to recording losses through `AddLeftOut`. This reader should behave the same way, so I drop the local constant.

For groups I keep the shape and stop descending. A group deeper than the limit returns before `forEachMember`, so it stays a `Group` with an empty member list. `ShapeReader` gets a public `groupsTooDeep` flag that `startDrawing` resets. After the slide's drawing is walked, I record one `DeepGroups`/`TooDeep` entry for that slide's 1-based position, however many deep groups it held. The comparison becomes `depth > kMaxGroupDepth`, with top-level shapes read at depth 1. That lets a group at exactly the limit give its members, which I believe matches the shared meaning of the limit in the other readers. That still needs a check against Deck.h. The flag is read before the notes part calls `startDrawing` again, so the reset for notes does not lose it. The notes walk uses `forEachMember` rather than `read`, so it never sets the flag anyway.

For the notes list I wrap the `children` walk in a try. A `ReadError` sets `notesListBroken` and keeps whatever entries were collected before the failure. I could let the whole notes feature fail silently, but that hides the loss. Instead, each slide whose notes id cannot be resolved gets a `Notes` entry. If the list was broken the reason is `Unreadable`, otherwise `Missing`. I also check that the entry's `persistRef` is in `persist` before calling `persistRecord`. A dangling reference is then reported as missing rather than thrown.

Reading the notes page itself goes in a second try. A `ReadError` whose problem is `TooLarge` is reported as `TooLarge`, and anything else as `Unreadable`, the same mapping `WhyOf` uses in the OOXML reader. The `notesWalked` guard sits inside that try, so a deck that repeats its notes now loses those notes instead of failing. The reported reason follows whatever problem `Damaged` raises. The texts go into a local vector and are moved into `deck.slides[s].notes` only on success. That way a page that breaks halfway leaves no half-read notes behind. I rename the counter inside the lambda to `place`, because `position` now names the slide's place in the deck.

Edge cases to keep in mind. A notes id of 0 still means no notes and records nothing. A notes record with no drawing still just `continue`s without a left-out entry. With `include.notes` off, deep groups are still reported, since that check comes before the `continue`. The shape budget (`kMaxShapes`) and the text budget keep their own behaviour. A `count()` overflow inside notes will now be caught as a notes loss, which I think is acceptable, but it is worth a look.

Tests should cover several cases. Groups nested just past the limit should give an empty innermost group and exactly one `DeepGroups` entry for that slide. Nesting at the limit should give no entry. A truncated notes persist atom should report `Unreadable` for slides that reference notes. A notes id absent from the list, or a persist ref with no offset, should report `Missing`. A damaged notes page should keep the other slides and their notes intact. The shared deck-building helpers the tests need, like `DeckWithNotes`, appear to be moving out of the old test file, so the new tests should use them from their new home.